Deleting or disabling a notification while a worker is running it already works: the run ends without queueing it again. Editing it during a run does not. The job the edit queues carries the status the record was saved with, which is older than the run that is finishing. It is unclear whether the run's new counts and query time survive. An edit made during a run should keep the user's new settings and pick up the run's own status. If the edit resets the sent count, that reset should stick. A later deletion should still win.

Today `Update` only tracks one change made during a run, the disabling. If `running_` has the id and the new record has a nonzero state, it adds a `kDisabled` entry to `stopped_while_running_`, unless an entry already exists. If the record is re-enabled, it erases a `kDisabled` entry. `Remove` overwrites the entry with `kDeleted`. At the end of `RunJob`, a deleted entry suppresses everything and a disabled entry forces state 1 and a status write. Without an entry, a state-0 record goes down the ordinary path, which checks `queue_.Contains(result.id)`. That path probably either leaves the job the edit queued with its stale status or puts the old record back. Either way, the edit and the run's counts are not reconciled.

The cause is that an edit leaves no trace for `RunJob`. I'll widen the map into `changed_while_running_`, holding a `Change` of kEdited, kEditedCountCleared, kDisabled or kDeleted. `Update` will use `try_emplace` so that every update during a run records something. A deletion already recorded stays: a later update never downgrades it. Otherwise the latest update decides the kind: a nonzero state gives kDisabled, a `sent_number` of 0 gives kEditedCountCleared, and anything else gives kEdited. That keeps today's re-enable behaviour as a plain edit instead of silently dropping the entry.

In `RunJob` I'll read the entry into an optional. I'll erase it only when the last run for the id ends, as the current code does. Deleted writes and queues nothing. Disabled sets state 1 and writes, as now. For an edit, I take the jobs the edit queued out of `queue_`. If the change cleared the count, I zero `record.status.sent_number` first. I keep the last job, give it the run's status with state 0, and add it back. The job keeps its own settings and due time, but the status comes from the run, which is newer than what was saved. If the edit queued nothing, for example because the new schedule places nothing, I still write the status so the run's counts reach disk. I considered merging the other way, pushing the run's record back with the edit's settings copied over. That would duplicate the edit's scheduling decision, so I prefer to reuse the job the edit already built.

Edge cases to keep in mind. With overlapping runs of one id, an earlier finishing run still sees the change but does not erase it. It is unclear whether applying the edit merge on each of those runs is harmless, and that needs a look. The `Change` enum and the renamed member live in the header, and its comment should say it records whatever the user did, not just stops. `<optional>` is needed.

The test should cover delete, disable and edit in one loop. Gather blocks only on the first call, via an atomic flag. The edited record gets a new name, a stale `sent_number` of 7 and a later start. For an edit, exactly one job is queued, with the new name, the due time its settings give, and the run's `sent_number` of 1 and query time. The disk status has state 0 for an edit and 1 for a disable, with the run's count in both. A deletion leaves nothing queued and no status file.